Evaluating `if` inside a block is noticeably slower than it should be. Every `if` met while running code takes the general call route, with a full argument frame and a trip through the native handler, although all it does is test a condition and perhaps run a block. `either` already has a faster path, so simple conditionals cost more than the richer one. `if` should run as directly as `either` does. Refinements written after the body (`if cond [..] /ref x`) must keep working, and a redefined or differently shaped `if` must still behave as before.

Right now `call_with_stream` has one shortcut for a native met in a block: when the record is `ROW_either`, no refinement came from a path, there is no `row_map`, and the layout is exactly three parameters in three slots, it hands off to `either_inline`. Everything else, `if` included, builds an argument frame sized by `slot_count()`. It collects the positional arguments and runs the loop that picks up trailing refinements. Then it goes through `call_function`. For `if` that is a lot of setup around a truth test and at most one `do_value`.

I want the same kind of shortcut for `if`, guarded the same way. The native index must be `ROW_if`, with no path refinements (`nrefs` zero), no `row_map`, two parameters, and the four-slot layout the native is registered with. If any of these fails, the record is not the plain native in its usual shape, and the general path should keep handling it. Inside the fast path I collect the condition and the body with `collect_argument`, using each parameter's kind, into a two-cell array on the C++ stack, which the collector scans. If the condition is false the result is none. If the body is a block or paren it is evaluated with `do_value`. Otherwise the body value itself is the result. I take that to be all the handler does for the plain case, but it is worth a quick check that it matches.

The awkward case is a refinement written after the body. The fast path cannot know about it until both arguments have been collected, and by then it has consumed them from the stream. Going back to the general path would collect them twice. So the fast path peeks: if the next cell is a `T_REFINEMENT`, it passes the two collected values to a separate routine. That routine builds the full frame, copies them in and collects the trailing refinements, then calls `call_function` with the slot count capped at `MAX_ARG_SLOTS`. I mark it `noinline` so that the rarely used frame setup does not bloat the hot function.

To avoid two copies of the trailing-refinement loop, I pull it out of `call_with_stream` into a shared helper. It takes the record, the argument cells, the `used` array and the stream position. Both the general path and the new `if` path call it. Its rules stay as they are. It stops at the first cell that is not a refinement, at a refinement the function does not have, or at one already used. Each refinement it accepts sets its logic slot to true and collects its own arguments by their declared kinds.

As for edge cases, a false or none condition must give none without touching the body. A non-block body such as a word or number must come back as its collected value. A paren body must be evaluated like a block. A refinement that `if` does not know must not be taken, and the stream must stop before it exactly as it does now. A user function or redefinition named `if`, or an `if` reached through a path like `if/ref`, fails the guard and is unaffected.

Tests should pin each of these down: true and false conditions with block bodies, a paren body, and a plain value body. They should also cover `if` followed by a refinement it owns, with its argument, checking both the result and that evaluation continues at the right position afterwards. A trailing refinement it does not own must be left in the stream. Finally, `either` and ordinary functions with trailing refinements should behave the same now that their loop is shared.